Timers, group leaves, grants and finds from peers are meant to apply newest-first: once a newer one has been applied, an older one arriving late must change nothing. Today that guarantee holds only while the notes of applied payloads are kept. When those notes are trimmed for budget or pruned by age, a stale payload of these kinds can apply again and undo a newer one. The check is also shared across all senders of a target, so it is not tracked per sender. The newest applied per sender, kind and target should be remembered for good. Both the path that applies payloads and the path that only claims or checks them should honour it.

Right now `apply_once` handles `ApplyOrder::kNewestWins` by calling `newest_applied_sent`, which takes `MAX(sent)` over `applied_payloads` for one kind and target, across every sender. It returns `Applied::kBefore` when `note.sent` is strictly smaller. That table is what the trim (per sender, by `applied DESC`) and `prune_applied_payloads` (by age, then strangers, then in all) cut down. Once the newest timer's note is gone, `MAX` falls back to an older value or to nothing, and an older timer replayed by anyone gets through. The cross-sender `MAX` also lets one sender's payload decide whether another's applies. Separately, `claim_applied_payload` and `payload_applied_before` ignore order entirely: the first just notes the payload, and the second only asks `is_payload_applied`.

The cause is that ordering data lives in a table whose rows are meant to expire. I don't want to exempt some rows from pruning, because that would tangle the budgets. Instead I keep one row per (sender, kind, target) in a separate `newest_applied` table that nothing trims, read through `read_newest_applied` and written through `note_newest_applied`. That upsert only overwrites when the incoming `sent` is strictly greater. Edits and reactions already keep their order on the message row, so only the kinds with nothing else to lean on go there.

For the comparison I use `sent_before`. A payload counts as before when it was sent earlier, or at the same time under the same id. Equal times with different ids still pass the check. The stored row keeps the first one, because the upsert needs a strictly later time. I put the whole sequence in one helper, `claim_in_order`: check newest, note the applied payload, then record newest. The helper returns `Stored::kAlreadyThere` both for repeats and for out-of-order payloads. `apply_once` already runs inside a transaction, so it just calls the helper. The separate `kBefore` branch goes away, and late payloads now take whatever path a repeat takes there, which probably means nothing is applied. `claim_applied_payload` gains an `ApplyOrder` argument and wraps the helper in `all_or_nothing`, so the read and both writes commit together. `payload_applied_before` gains a target and an order. For `kAny` it keeps its old answer. Otherwise it also consults the newest row, using `read_payload_time` and the payload key. On a read error it answers true, matching the existing `value_or(true)`.

Elsewhere, the store gets the new table. Its schema must create `newest_applied`, and opening an older file must fill it from the notes it still holds for those kinds, in the same transaction that creates it. The callers of `claim_applied_payload` and `payload_applied_before` need a look, so each passes the right target and order. The old `newest_applied_sent` can go.

Tests should pin down several things:
- A fresh file has eleven tables, including `newest_applied`.
- Migrating an old file keeps the maximum `sent` per sender, kind and target, and nothing for unordered kinds.
- After the notes are pruned or trimmed, an older timer is still refused.
- One sender's newer payload doesn't block another sender's.
- An equal time with the same id is refused.
- `payload_applied_before` agrees with what `claim_applied_payload` would decide.